Start-up and the main window share state through globals today: the loaded settings live in a process-wide `modConfig::settings`, and the directory handed to the main window is parked in `modMain::strWatchDir`. Every test has to reset these by hand before and after it runs, and any code can read or change them behind the caller's back. I want start-up to work on settings that its caller owns, and to hand the watched directory straight to whoever builds the main window, with no global state. That keeps tests independent and makes it clear who owns what.

Right now `modMain::Main` takes a callback with no arguments. It fills `modConfig::settings.strIniPath`, claims the single instance, calls `modConfig::getIni()`, copies `strMonitorPath` into the global `modMain::strWatchDir`, probes that directory, calls the callback and logs a start line built from those globals. The callback builds `frmMain`, which probably reads both globals itself. The start-up tests therefore clear `modConfig::settings` before each run and read `modMain::strWatchDir` afterwards. The config-logic fixture resets the settings in both its constructor and its destructor. Anything that forgets to do this leaks into the next test.

The plan is to have `Main` take a `modConfig::Settings&` from its caller and pass the watched directory to the callback as a `const std::string&`. Inside `Main` the directory becomes a local copy of `settings.strMonitorPath`, and `getIni` fills the settings it is given. `frmMain` is constructed from the settings and the directory, and `ConfigWindow` also receives the settings. I could have kept the global and merely added accessors, but callers could still reach shared state that way. I could also have passed only the directory and left settings global, but the tests would still need to reset it. Passing both explicitly is the smallest change that removes every reset of the shared globals.

The watched directory deliberately stays a copy taken once at start-up. The main-window test checks that after `strMonitorPath` is changed to "/elsewhere", the tooltip names the configured directory, not the watched one. So `frmMain` has to keep holding a reference to the caller's settings, not a snapshot of them, and the settings object must outlive the window. In the Qt `main` I declare it before the `unique_ptr` so that it is destroyed after the window.

Some other things have to change with it. Each `getIni`/`saveIni` caller now passes settings. The Qt entry point's lambda captures `settings` and builds the window from the directory it is passed. I am also folding the three stop steps in the signal handler (disable the timer, unload, end the program) into a single `stop()` on the window, since that is the only place that ran them together. The UI headers are moving under `ui/qt`, so their include paths need updating.

In this test file, I keep a file-local `settings` and `strWatchDir`. `startUp` resets both, and its callback records the directory it was handed. The assertions then read those locals instead of the globals. That still pins down what matters: the ini path sits in the application directory, and the watched directory defaults to "Tarvo" under home or comes from the configured path. Missing directories are not created, and the start line names the directory that was actually handed over. The throwing loader and the forked second instance keep their behaviour and only need the new signature. In the forked child the second instance must still return false without touching anything.